With regulation on, an hour where outdoor air lies on the wrong side of the room for the scheme's season, such as cool humid air in summer, stops with code 1, 7 or 208. A real controller would still run the unit there, for example with the coil dehumidifying. The regulated run should handle that case as a named mode. The dialog should also show the construction lines of the design attempt.

Right now CalcolaImpiantoRegolato runs CalcolaImpianto with no drawing, and when the design fails it tries only the modes it knows: dry coil, humidifier off, preheat or heat off, free cooling, out-of-design room. The season checks in controlli (code 1 for schemes A–C, 7 for the others) fire before any of these modes get a chance. I'm adding a MezzaStagione mode to the enum, named "mezza stagione". It reruns the scheme with those checks lifted and accepts the result only if every component keeps its kind: heaters and coils at Qtot ≥ 0, and B's fan-coil QFan ≥ 0. Scheme A is left to free cooling. For C, daRegolare also has to accept 407.

In the header I'm adding an optional DisegnoCostruzione* parameter, defaulting to nullptr so existing callers still compile. It gets passed through to the design run so the form can draw it. Tests should pin the cool humid cases for schemes 1 and 2 resolving to MezzaStagione, and C's 407 case ending as AmbienteFuoriProgetto.